Pasting or opening a very large text in the block editor freezes the UI. The whole text is written into the editor's QTextDocument and laid out in one go, so a 1 MB paste or a note of many megabytes blocks the event loop until all of it is done. Large insertions should instead return quickly and keep the interface responsive while the rest of the text appears. The stored text must stay complete and correct the whole time. Typing, undo or loading another note during that period must behave exactly as it does today, and paragraph styles must end up on the right paragraphs.

Today `DocumentTextStorage::didReplace` opens an edit block, removes the replaced range, inserts every run of the new text (splitting it at line breaks), and calls `applyBlockFormats` over the whole inserted range, all in one call. That is fine for typing. For a megabyte of pasted text it means one long turn in which the document grows and re-lays out everything, and the editor paints nothing until it is finished. The cost is in the document and layout, not in `m_text`, so the storage can keep taking the whole insertion at once while the document catches up over several turns.

My plan is this. When an insertion is longer than a threshold (`fillAtOnce`, about a megabyte of UTF-16), I put only the first slice into the document and record the rest as pending, with `m_pendingFrom` and `m_pendingLength` in storage coordinates. A zero-interval single-shot `QTimer` then runs `fillNextSlice` on each later turn, emitting `documentGrew` after each slice and `filled` at the end. I split the per-run insertion loop out into `insertIntoDocument` so the first slice and the later slices share the same code. `sliceEnd` cuts just after a line break at or beyond `fillSlice`, so paragraphs enter whole and block formats attach cleanly. When one line is longer than a slice, it cuts between characters and never inside a surrogate pair.

While a fill is pending, document positions past `m_pendingFrom` are shifted by the pending length relative to storage positions, and any text after the insertion (the "tail line" in a middle-of-text paste) is already in the document. I would rather not teach every caller about that shift. So `TextStorage::replace` gets a `willReplace` hook that `DocumentTextStorage` overrides to call `finishFilling`: any replacement first completes the fill synchronously. That covers typing, undo and `setAttributedText` loading a new note. `didModify`, which is used for attribute and paragraph-style changes, cannot simply finish the fill, or restyling would defeat the whole point. I add `restyleDocument(start, end, shift)` to map the modified range onto the document. The part before `m_pendingFrom` is applied directly, the part after the pending gap is applied shifted by the pending length, and the pending part is skipped. It picks up the right attributes later because each slice reads them from `m_text` as it is inserted. `applyBlockFormats` then works in document positions and reads paragraph styles from the storage.

The foreign-change counter compares the document's `characterCount()` minus one with `m_text.length()`. During a fill that comparison has to subtract `m_pendingLength`, or every slice would count as a foreign edit. `readDocument` only matches the storage once the fill is complete, and I'll note that in its comment. The view model and editor probably need a look too: the caret, scrolling and anything mapping storage positions onto document blocks may run before `filled`. The benchmark switches to waiting until the document's character count reaches the full length.

The first test pastes a long styled text into the middle of "head\ntail line". It then checks several things: the storage length is exact, a fill is in progress, the document holds roughly one slice, and the tail is already present. Next it sets paragraph styles across the filled part, across the pending part, and in the tail only, and runs the event loop. At the end it expects `documentGrew` at least once, `filled` exactly once, `readDocument` equal to the attributed text, block formats consistent with the text, and zero foreign changes.

The second test covers the interruption cases. Typing while a fill is in progress finishes it, a load that replaces a still-filling load leaves a clean short document, and a single line longer than a slice, built from an ASCII letter plus an emoji, comes through intact.